When a source file changes and its drive stops answering, re-probing that source can freeze the main window. This happens even after the probe times out, because the probe tool cannot be killed. The window should stay responsive, and the stuck probe should be cleaned up once it finally ends.

Today `reprobeChangedSource` makes a `QProcess` on the stack and runs the probe through `ProcessWait::run` with painting waits. After the timeout, `endWithin` kills the tool and waits again, but the wait is now capped. The trouble is at scope exit. A tool held by a drive that stops answering may still be running then. Destroying a running `QProcess` probably kills and blocks until it ends, which holds the window at exactly the point the painting wait was meant to protect.

So the prober must outlive the function. I put it on the heap, parented to the window. If it has already ended (including a failed start, where its state is `NotRunning`), I delete it at once. Otherwise I connect its `finished` signal to `deleteLater`, so it goes whenever the drive lets it. The stderr text is read before this, so the outcome is unchanged. One edge case is a process that never ends: it then lingers until the window is destroyed. A test should use a tool that ignores the kill. It should pin down that the call returns after the timeout, and that the object is freed once the tool exits.